When a run projects instances whose numbers overflow (for example a projection line with 1e200 or 1e308 values), it fails with a "not a finite number" error. By then, though, it has already deleted the previous results in the output folder. This happens for a classic run that trains and then projects, for a classic block run, and for a multinomial run. A training run that turns to NaN already fails while the old results are still there. A failing projection should behave the same way: the error is reported, no clean-up warnings appear, and the previous result files stay exactly as they were.

Today each run calls ReplaceResults as soon as the model is trained or initialised. That function checks the model with CheckModelToWrite, passes the last StopPoint, calls FileCleanup on the output base and writes the model XML. Only after that does the run project. In DoClassicGTM, ProjectData projects and then calls WriteCoordinateFiles, and WriteGTMMat follows later. These writers are where RequireFiniteCells rejects infinities and NaN in the scaled data, the coordinates on the principal axes, R, the projections and the manifold nodes. Training is guarded before the clean-up, but projection is not, so an overflow during projection throws after the previous results are already gone.

The fix is to move the projection and every writer check ahead of the clean-up. There is a catch: projecting changes N, so once the model has projected, the model file would no longer describe the trained model. I could copy the model before projecting, but a dense GTM can be large. Another option is to keep projecting after the clean-up and write to temporary files, but that spreads across every writer. It is simpler to render the model XML text from the trained model first and write that text later. The XML class is gaining that split into GTMModelText and a static WriteGTMModelText. CheckModelToWrite then happens inside the text rendering, and it stays ahead of the clean-up. ReplaceResults will take the text. I will keep an overload that takes the model, for callers that do not project.

The projection itself I will pull into a small helper that projects the read instances when NMax is above zero, or the held data otherwise, and returns the log-likelihood without writing anything. ProjectData keeps its behaviour on top of it: when it projects, coordinates are written only when B3D is set and NMax is above zero. The checks of WriteCoordinateFiles move into a function that returns Z3D, so the writer does not compute it twice. CheckGTMMatToWrite is being split out of WriteGTMMat, next to it. I will run the coordinate check before the GTMMat check, because that is the order in which the writers run, so a failure carries the same message it would have carried before.

Each run changes in its own way. The classic run takes the model text, projects, and computes coordinates as DoProjection && P3D && NMax > 0. It checks, replaces the results, and then only writes. The block run can project and check only the first block before the clean-up, since later blocks are read after earlier ones are written. So its loop now writes first and projects after each ReadMols. I still need to check that the loop's exit sits between WriteGTMMat and ReadMols, so that no block is projected without being written, or written twice. The multinomial run projects, takes LogLikelyhood, calls CheckGTMMatToWrite and then replaces the results.

There are edge cases. A classic run with projection enabled but no instances read projects the held data and writes no coordinate files, as before. A bad line in a later block of a block run still fails after the clean-up. Catching that would mean reading all blocks up front, which the block mode exists to avoid. So only the first block is protected. The StopPoint and EndStopPoints placement inside ReplaceResults stays as it is.

For tests, I will add a helper that calls a run directly and expects a Failure whose message starts with "ERROR: the " and contains a given fragment. It also expects no "WARNING: File " lines in the log and unchanged results. The existing NaN training test can use this helper. A new test should drive DoClassicGTM, DoClassicGTMB with blocks and the bad line in its first block, and DoMultinomialGTM, each with an overflowing projection line and P3D set, and confirm that the earlier results survive each one.